In the pupil data dialog, pressing Return or keypad Enter while the Salir button has keyboard focus does nothing, because the dialog swallows those keys. Anyone who tabs from the name to the group to Salir and presses Enter expects the button to run, as push buttons do everywhere else. Enter should activate a focused Salir, with the same effect as clicking it. Enter in the text fields and Escape anywhere should still do nothing.

Right now TDatosBox::keyPressEvent treats Escape, Return and Enter the same way: it accepts the event and returns. That is right for the edits, where Enter must not close or commit anything. It is wrong on BitBtn1, because the dialog eats the key and the focused Salir button never runs. The test data even expects this, with a "Return on Salir" row that checks nothing happens. To fix it, I split Escape out of the Return/Enter case. For Return and Enter I check whether focusWidget() is bitBtn1_ and the modifiers are exactly NoModifier. If so I call bitBtn1_->click(), which goes through the normal clicked path and so BitBtn1Click. I still accept the event either way, so Enter in Alumno or curso stays inert. I don't route Enter to a default button, because that would also fire from the edits.

In the tests I drop the "Return on Salir" row from enterAndEscapeDoNothing and keep "Escape on Salir". A new data-driven test sends both Return and keypad Enter to a focused Salir after typing "Ana" in the name. It should pin down that the box ends up hidden, that PupilName is "Ana" and that PupilGroup stays empty, the same as a real click.